When a dictionary text form has several problems, the reported errors come out in whatever order the reader happens to find them, not in line order. Errors should be listed by line number, with problems that belong to no single line listed last. This makes the report easier to follow and fix from top to bottom. Encoding failures should also be checked character by character against the original UTF-8 text.

Right now ReadTextForm resets the model, clears the errors, runs Reader over the text and returns whether no errors were collected. The errors stay in the order Reader pushed them. Some checks probably run after the whole file is read, or revisit earlier lines, so the list can jump around. I sort the errors once, after Read and before returning. This is simpler and sturdier than trying to make every check emit errors in order. I use std::stable_sort so that several errors on one line keep the order they were found in. A line value of 0 probably means the error has no particular line. I map it to SIZE_MAX so those errors go to the end. That needs <stdint.h> as well as <algorithm>.

In Reader::Encode I'm switching from codec_.Encode(character, ...) to codec_.EncodeChar(utf8, at, length, ...). This avoids handing over a copied substring. Cp932 has to provide that method. The substring is still built for the error message. A test should feed a text with errors on a later line, an earlier line and a file-level problem, and check that they come back in ascending line order with the line-0 error last. It should also check that two errors on one line keep their relative order.